When I add a work whose worker code has no worker record, its row in the card's work list shows the worker as "0", which is right for a freshly added entry. But when I then edit that work, the replaced row still shows "0". When the list was loaded, the same work showed an empty worker. After an edit the row should look as it did when loaded: worker empty, with the other edited values such as hours showing normally.

Right now newWork and editWork both rebuild the row through enteredRow. That function queries the work and builds the row with WorkListRow::build in the Entered wording. The result has no notion of whether the work was just added or only edited. For a work without a worker record, build's Entered wording apparently yields "0" in the Worker column. That output is correct on add but not on edit, where the loaded list showed it empty. I could add a new wording to WorkListRow, but that touches a shared builder for one column difference. Instead I'll give enteredRow a small WorkAdded enum, declared privately in the header. When the work is not newly added and work->worker is empty, I clear the Worker text after building. Every other column keeps the Entered wording.

The test should add a work with an unknown worker code and check that the row shows "0". It should then edit that work with different regular hours and check that the same row's Worker text is empty and RegularHours reads "6.00", so the replacement really happened.